The calendar code keeps month lengths in two separate hand-written tables: cumulative day counts for DaysBeforeMonth and per-month lengths for DaysInMonth. The two can silently drift apart if one is edited without the other. I want a single source of truth for month lengths, with both functions agreeing by construction and unchanged in behaviour.

Right now DaysBeforeMonth reads a static twelve-entry cumulative table, and DaysInMonth reads its own twelve-entry table of month lengths, adding the leap day for February in Gregorian leap years. The data is the same in two forms, and nothing ties the two forms together. I'll put one cumulative table in an anonymous namespace. It gets thirteen entries, ending with 365, so that every month, December included, has a next entry. DaysBeforeMonth indexes it at month − 1. DaysInMonth takes the difference of neighbouring entries plus one leap day for February when IsGregorianLeapYear holds. I could instead derive the cumulative values from a lengths table, but the cumulative form makes each month's length a single subtraction, and the trailing 365 is the only extra entry needed.

The range guards stay in both functions, so out-of-range months still return 0 and kDaysBefore[month] never reads past index 12. The day-scan loop probably now bounds days by DaysInMonth directly, so that function must stay exact. A test should pin down every month length in a common year and in a leap year, including February 29 and December 31. It should also check DaysBeforeMonth for months 1 through 12 and return 0 for months 0 and 13.